When a book is opened, the period shown ends on today's date. A file whose entries all fall in an earlier fiscal year therefore opens on a period that can leave its entries out of view, and the user has to change the dates by hand before seeing anything. The book should open on the whole fiscal year that holds its latest entry. Closing the main window should also be quicker: once the document is saved or dropped, the program should end without tearing the book down piece by piece. The frame also needs to respond to web-page script messages and results and to the ribbon's help button.

Today `initialize` sets `talUserLimitDate` from `talToday()`, with the time reset, straight after `loadData()`. That happens before the document has passed its validity check, and the book's contents play no part in it. `talComputeExoYears` then builds the fiscal years around that limit. A book last posted in an earlier year therefore opens on a period ending today, and its entries may not show. The main-window test, whose fixture probably fixes today at 15 June 2024, expects that date in the cage's date control. That test has to change to expect 31 December 2024, the end of the fiscal year of the book's latest entry. The start control must still match `talUserStartDate`.

I'll move the dates after the validity check, where `doc` and `controller` are known to be good. From the latest entry date in the document's data, the balance date and today, I'll work out a start and a limit and set both `talUserStartDate` and `talUserLimitDate`. Only then does `talComputeExoYears` run, and it stays as it is. Keeping that computation in a plain function outside the frame lets it be tested without a window. Cases it must cover are a book with no entries at all, which should probably fall back to the year containing today, and a latest entry that falls exactly on a year boundary.

For closing, `onCloseEvent` now always goes through `talDocManager::closeAll`, which takes the document apart. When quick exit is armed for the process, I'll instead let the documents be settled, meaning saved or let go, and veto the close if the user backs out. After that the process ends with code 0. The usual `closeAll` path stays for every other case. I'm also adding event-table entries for web-view script messages, script results and the ribbon help click. The matching handlers (`onScriptMessage`, `onScriptResult`, `onClicRibbonHelpBtn`) must be declared in the frame header and defined before this builds.